The color helpers and private canvas code in this header don't follow the project's formatting. One-line function bodies and lines longer than the column limit are used, and the rest of the rendering sources have the same problem. We want the header to match the formatter style so that running the formatter produces no changes and later reviews show only real edits.

The header defines `RedOf`, `GreenOf` and `BlueOf` as one-line constexpr functions with the body on the same line. The private static `rgb` helper packs the channels with one expression that runs past the column limit on its second line. None of this is wrong in behaviour. The formatter config probably forbids short functions on a single line and wraps long lines, so every run rewrites these spots. That makes noise in otherwise unrelated edits. The other rendering and canvas sources have the same drift, like the inline `ToQColor`/`FromQRgb` and the one-line `case` bodies, so I'm reformatting them all in the same pass.

I'm choosing to apply the formatter's output exactly rather than loosen the config to accept the current layout. Keeping one enforced style is cheaper than arguing about exceptions. The change has to be whitespace-only. In `rgb` the red, green and blue shifts and the OR order must stay identical, and `RedOf` must keep reading the low byte. No new test is needed. The existing rendering tests should pass unchanged, and rerunning the formatter should leave the file untouched.